The test helper for Flatpak apps puts the user installation in a custom folder outside the usual place. Code that looks for a per-user Flatpak player where Flatpak normally exports it cannot find it. The installation should sit in its usual location, still inside the test's folder.

Right now environment() sets HOME and the XDG data, cache and config folders under the test's folder. It also sets FLATPAK_USER_DIR to a separate root/"installation" folder. Flatpak then installs and exports the user's apps there, not under $XDG_DATA_HOME/flatpak. I want a test that installs org.videolan.VLC for the user and expects the helper to detect it and launch it with the file passed through the document portal. Detection probably looks where Flatpak exports user apps by default, so with the override that test cannot pass, even though a real user setup would.

I could teach the detection about FLATPAK_USER_DIR. But real users rarely set it, and the test should resemble a normal setup. So I'll drop the override and let Flatpak fall back to its default, $XDG_DATA_HOME/flatpak, which is still inside the test folder because XDG_DATA_HOME already points there. Anything else in the helper that refers to the "installation" folder needs a look so it stays consistent. The new test should pin down that detectVLCAvailable answers 1, and that the launched app gets --avi-index=2 plus a document-portal path ending in the movie's name.